A dynamic physics body can end up with zero mass. This happens when its last fixture is removed, when its fixtures' densities are set to 0, or when its fixed-rotation flag is toggled. Such a body then ignores gravity and forces and just hangs in place, which surprises users who expect a dynamic body to keep falling and reacting. A dynamic body should always keep a usable mass.

Today SetFixtureDensity calls ResetMassData after changing a density. RemoveFixture destroys the b2Fixture, and Box2D recomputes the mass there too. The script setter SV_PhyFixedRotation calls body->SetFixedRotation directly, which also recomputes the mass. In each of these paths, a dynamic body whose fixtures give no mass (none left, or all with density 0) comes out with mass 0, and forces and gravity no longer move it. My fix is a private KeepMass step that runs after each recompute. If the body is dynamic and GetMass() is not above 0, it sets the mass data to mass 1, center zero and inertia 0. Zero inertia means the body turns about nothing. I only step in when the mass is zero, so bodies with real mass keep Box2D's values.

Fixed rotation currently bypasses CPhysicsObject, so it needs a SetFixedRotation member. That member keeps the IsLocked guard, returns false while the world steps, and the script setter delegates to it. Static and kinematic bodies are left alone. Tests should cover removing the last fixture, setting the density to 0, and toggling fixed rotation on a massless dynamic body; each should end with mass 1. A locked world should return false and change nothing.